The video window gets the picture's shape wrong and has some rough edges. A 720×480 capture that is declared 4:3 is shown as 3:2, and playback ignores the file's own aspect. With the aspect lock off, full screen stretches the picture to fill the monitor. Any leftover area shows the overlay key colour instead of black bars. The separate window can open on top of the playback strip. Esc does not leave full screen in every layout, and the mouse wheel over the picture does nothing, although the manual says it sets the volume. The picture should always keep its declared shape, and these interactions should behave as expected.

Today the aspect rule takes the picture's shape from its pixel grid. The existing table proves this: a 720×480 source fitted into a width of 100 comes out 100×67, with a note that 66.67 rounds up. That is 3:2. The board, however, declares an aspect code with the picture, and in capture settings 2 means 4:3 and 3 means 16:9. Broadcast 720×480 is non-square, so trusting the grid distorts it. I want the shape to come from what is declared. For capture that is the aspect setting. For playback it is the file's nAspectRatio, where 48 is 16:9 and 32 is 4:3, unless the decoder's nWideConversion turns a wide file into 4:3. The aspect case table gains an aspect column. Its expectations change to 100×75, 133×100 and 178×100, and the full-screen case becomes 1440×1080.

The second problem is where the picture sits once its shape differs from the area it gets. Currently, with the lock off, full screen fills the monitor, and the test asserts exactly that. I think full screen and the integrated area should always show the picture in its shape. Only the separate window without the lock should take whatever shape the user gives it. That calls for one pure helper, FitPicture(area, aspect). It returns the largest centred rectangle of that shape, giving bars at the sides on a 16:9 monitor and bars above and below on 5:4. An aspect equal to the grid, or a zero size, should return the whole area. I will pin these down in a table, because it is cheap and covers the rounding.

Inside the integrated area this means the board's overlay window no longer covers the whole video window. It gets moved and resized to the fitted rectangle: 40,0 and 640×480 for 4:3 on a 720×480 area. The video window then has to paint the bars black, since the overlay key colour would show through. A test should grab the widget and sample a pixel in each bar. Anything that moves the overlay also needs that offset. The drag test in the skin suite adds PictureOffset() to the expected ENC_Move_Overlay_Window position. CreateOverlay should place the overlay at once so the shape is right from the start.

The separate window opening over the strip comes partly from the stored default position. It also comes from the opening animation: right now it animates the window's own geometry, starting from the strip rectangle. That means the window really passes over the strip, its passing places look like its own, and any sizing done meanwhile gets overwritten. I'll animate a QRubberBand outline instead and leave the window where it is, deleting the outline in the destructor. On top of that, the window should open clear of the strip until the user has moved it. Once it has been dragged, even onto the strip, the place belongs to the user and is restored next time. MovedByUser tracks that. The test opens at 400×300 and checks that the two frames don't intersect and that both stay on screen. It then moves the window, reopens, and expects the chosen top-left.

Esc only needs a QShortcut in the separate window that calls LeaveFullScreen. The test covers both layouts, including a second Esc outside full screen doing nothing.

For the wheel, the picture is the board's overlay widget, and events there must reach the volume handling. I'll send a spontaneous QWheelEvent straight to Velta().board.overlay and expect both attenuations to drop by one. A companion test in the skin suite covers the wheel over the display.